The module still looks up most of the attributes it reads and sets on its own objects with string literals. Examples are the facade's client and trade book, a trade's status and order number, and the update_status method. Each of those calls builds a new Python string every time. The module-global names are already interned once. The attribute names on the module's objects should be handled the same way, so that every call site reads the same way and repeated string creation on hot paths goes away.

Right now the N namespace holds interned pyglue::Name constants only for the module's globals and their attributes, and its comment says exactly that. The methods that use self and trade objects still go through pybind's .attr("client"), .attr("_trades"), .attr("status").attr("order_id"), .attr("order").attr("ordno") and self.attr("update_status")(). They also have a hand-written PyObject_SetItem/PySequence_Contains error check. I want all of those to go through the same interned names. To do that I need a Name in N for each attribute and method the module touches, including client, _trades, status, order_id, order, ordno, trades, accounts, login, init_vexa, activated_vexa, HttpApi, __doc__, subscribe, record, auth and values. I also need using-declarations for pyglue::attr, call_method and set_attr, so the call sites read as attr(self, N::client) or call_method(self, N::update_status). The comment on N changes to say it now covers the module's own objects' attributes too.

I am staying with pyglue helpers instead of caching py::str objects locally because the sibling modules for the wrapper and the client are being converted the same way. Nothing observable should change: lookups stay dynamic at each call, so patched attributes still take effect. Tests should check that place_order stores the trade in _trades under status.order_id. They should also check that update_order and cancel_order refresh when ordno is falsy, and that Python errors still propagate.